The locator compares a stored table row with a key row field by field, using case sensitivity as configured. The same comparison loop is written out twice, once in the lookup walk and once in the repeated-key check. If the two copies drift apart, lookups and duplicate detection could disagree about which rows match a key. There should be one definition of "this row has that key", and behaviour should stay exactly the same.

Today `Walk` and `Repeated` each pass `ForEachHashed` an inline lambda. For each index `i` of `FFields`, that lambda calls `CellEqualsRow` on the table column at `FFields[i]` against the key-table column at `FKeyFields[i]` at row `kp`, honouring `FCaseInsensitive`, and returns false on the first mismatch. The bodies are identical. The only difference is that each gets `n`, `s` and `k` from its own locals. I'll move this into a private const member, `KeyEquals(r, kp)`, declared next to `Walk` in the class. It reads `FTable->d` and `FKeyTable->d` through const references and loops over `FFields.size()` directly. Both lambdas then become one-line calls.

I prefer a member over a shared lambda or a free helper because the comparison depends only on locator state plus the two row numbers. A member keeps it beside the other private helpers and lets the header say what it means. After the change, `Walk` no longer uses `k` or `n`, so I drop those locals. I still need to check whether `Repeated` uses its own `n` and `k` for anything beyond the old lambda, for example hashing the key; if not, they become dead. Field order and the early exit stay the same, so any partial-key or case-folding behaviour is unchanged. Tests should pin that a case-insensitive lookup still finds the earliest visible row, and that `Repeated` still reports true only when two visible rows match.